The CPU SDNA renderer only takes its bone pose as a span, with the brick mode as an integer. Callers that hold the pose as a raw pointer and a count, and that think of brick walking as a simple local-or-not choice, cannot call it directly. They want a form that takes a pointer and a count, where null with no count means unposed, plus a yes/no brick choice. A test should show that it renders exactly what the span form renders, posed and unposed.

Today renderSdnaCpu takes the pose as a std::span<const BonePose> and the brick walk as a std::uint32_t brickMode. I'm adding an overload that takes a const BonePose* and a std::uint64_t count, and a bool bricksLocal in place of the mode. It does no rendering of its own. It turns a null pointer into an empty span, otherwise builds a span of the given count (cast to size_t), maps the bool to mode 1 or 0, and forwards the call. Forwarding keeps one render path, so the two forms cannot drift apart. The null check matters because a null pointer with a count of 0 must mean no pose, the same as an empty span.

The test in the CPU render tests has to prove the overload passes the pose through. It builds the critter with a critterPose at 0.45 and renders a 24 by 16 view four ways: span posed, pointer posed, empty span, and null with 0. There is a trap: if the pose changed nothing in that view, equal images would prove nothing. So I first assert that the posed and rest depth buffers differ, then compare depth and colour pairwise. Bricks stay null here with mode 0 and false, so brick mapping is not exercised. The test needs the span and vector includes.